In the camera settings dialog, the editable combo box ComboBox5 changes what the user types. A prefix of an existing entry gets auto-completed, and text typed in a different case gets folded to the stored entry's case. Whatever the user types, confirmed with Return and then leaving the field, should stay exactly as typed.

Typing "resolution=3" into ComboBox5 and pressing Return probably ends with the combo showing a full list entry that starts with that text. Typing "RESOLUTION=704X576" probably ends with the lower-case stored entry. That fits Qt's default behaviour for an editable QComboBox, where inline completion is on and case-insensitive. Return then picks the matching item instead of keeping the literal text. I still need to check how ComboBox5 is built in TForm12 to confirm this. The likely fix is to switch completion off, or make it case-sensitive, on that combo only. Rewriting the text afterwards in a focus-out handler would be a more fragile route. Any other editable combos in the dialog are worth a look for the same behaviour.

The test opens the dialog through Paramtragecamras2Click and waits for it to become active. It types each string, presses Return, and moves focus to Edit2. Then it checks that currentText() equals exactly what was typed. It has one data row for the prefix case and one for the case-folding case.